Extraction has two gaps. When a game file is too short, every value it cannot supply quietly reads "Value Not Found", and nothing tells the user which file is cut or how many values were lost. Game files marked read-only should also extract like any others, because extraction only reads them. Each short file should be reported once, with a count of the cells it left unread.

Right now, when DataRules finds that the image does not hold the bytes it needs, it writes kValueNotFound to the rules file and the grid and then returns void. A name that ReadName could not read is handled the same silent way. The BytesPastTheEndAreNotFound test even expects no errors at all. So the caller cannot tell a cut file from a good one. I will make DataRules return whether its bytes were readable. The extraction loop will keep a per-file count of such cells and report each cut file once, after all values are read, as "<path> ends before N of its values; they read Value Not Found." Names count too. They are charged to the file they come from: the section's own file for the LBX sections, and WIZARDS.EXE for units and races. Only sections up to 20 read names from a game file.

I count a cell only when its image is open, because an unopened file already gets its own "Error opening" report. Game files will be opened with read-only access. The header comment needs to describe both the reporting and the read-only opening. In the test, I cut SPELLDAT at a point inside record 100's cost word and expect 1832 cells and a single error. A second test marks every game file owner_read and expects no errors and no "Value Not Found" in the rules file.